The bare-window floor in the start-up benchmark shows no text, so it leaves out the cost of loading fonts, which any window with words pays. I want a second floor: the same bare window showing one line of text. Then the benchmark can tell font cost apart from the window's own cost.

Today the bare window program builds a QApplication and a BareWindow of 659 by 375, shows it, and runs the event loop. After its first paint it broadcasts one discovery request. Nothing in it draws text, so fonts are probably never loaded, and the real tool always pays for them. I want an opt-in switch instead of a second binary, because that keeps one program and one discovery path. The switch is --text, and it is accepted only when it is the sole argument (argc == 2 and a strcmp match). When set, the window gets a QLabel holding "MAC Address" as its central widget. Without it, behaviour stays the same.

The harness also has to change. bench_startup spawns each program with argv holding only its path, so it has to accept "LABEL=PROGRAM ARGUMENT..." and split that at blanks into a command vector. It should reject an empty PROGRAM. A test should check that "bare=prog --text" parses into two words, and that the child really gets --text.